Walking a large NTX order record by record (skip forward or back) is far slower than it should be. Each step appears to cost a full search of the tree from its root, and the records it lands on are read at random from the mapped table, so each one waits on memory. The page cache's bound also counts pages by their size on disk rather than by the memory a parsed page really takes. Ordered walks over big tables should run much faster. The entries they return and the damage they report must stay exactly as they are now.

Today NtxBag keeps parsed pages in an LruCache bounded in bytes, 20 MiB, with each page charged kPageSize. A parsed page takes more than that, about 1.25 KiB. page() builds a fresh Page, with its keys in a QByteArray, and moves it into the cache. next and prev go through descend, which searches from the root. It rebuilds a Descent and checks each page with reach and fits on the way down. So a walk pays for a whole descent per entry, even though the answer is almost always the neighbour of the last one in the same leaf.

My plan is to keep the way down to the last answer as a vector of Step (offset, page pointer, index taken), along with the order it belongs to. descend fills it as it goes and cuts it back to the depth where the best entry sat. A new stepFrom then moves from that place: the next entry in the leaf, up to the first ancestor not left by its edge child, or down to the edge leaf of the next subtree. It answers Unknown when the kept way is not for this order or the asked-from entry is not the last answer, and the caller falls back to descend. I prefer this to simply raising the cache bound. A larger cache still leaves a full descent per step, and the comparisons are what cost. Any page stepFrom meets for the first time must be checked as reach checks it: no page reached twice, and inside its parent's bounds. A failure answers Failed instead of skipping the damage.

The kept way holds raw pointers into the cache, so it must be dropped whenever those could go stale. That means markDirty, freePage, a cache clear (hence dropPages), and any trim that evicts. The new cache is a page-counted PageCache of 32,768 pages that reuses slots, and a trim that lets go of pages may move the rest. descend also drops the way when it fails or finds nothing. Since slots are reused, page() and allocPage should parse into the slot in place and erase it if parsing fails. Keys become a std::vector<char>, so their storage is reused along with the slot and allocPage can reset a page by clearing it.

For reading ahead I add ahead(ord, k, forward). It returns the record of the k-th entry beyond the last answer when that entry is in the same leaf, and 0 otherwise. It is only a hint. AreaImpl can prefetch those records from the mapped view after each step, checking first that the record lies inside the view. While I am in here, fits can compare the bounds to the page's first and last entries and read a record only on equal keys. reach can prefetch a page's arrays before searching it. arrive can build its key into a stack buffer instead of a QByteArray.

Tests should pin down the PageCache sweep: pages untouched since the last pass go, and a page used meanwhile stays at the same address. Forward and backward walks must return the same entries as repeated descents, including across leaf and inner-page boundaries. Inserting or deleting mid-walk must not step through a stale way. A damaged page first met while stepping must still be reported. ahead must give 0 once the entry lies past the leaf.